In the item editor, Ctrl+Z does not take back a button's output. After a click the focus stays on the button, so the output box never sees the key. Even inside the box, appending a fragment or replacing the text throws away the undo history. I want Ctrl+Z to undo the output box's last step from anywhere in the window, with Ctrl+Shift+Z and Ctrl+Y redoing it. The exception is a single-line field or an editable list, where the keys should keep undoing that field's own typing. A mis-click currently cannot be taken back, and that matters.

Today AppendOutput turns undo off on the document around its insert, which drops the whole history. SetOutput calls setPlainText, which drops the history too. So the box keeps nothing a button produced. There is also a second problem. A click leaves focus on the button, so the QPlainTextEdit's built-in undo keys never reach it. Fixing one of these without the other still leaves Ctrl+Z dead after a click.

For the history, each append becomes its own edit block so it never merges with the user's typing. Each replacement selects the whole document and inserts inside one edit block instead of calling setPlainText. Clearing probably needs the same treatment, and that still needs a look. Keeping replaced text costs memory, so SetOutput first asks UndoHistory to make room, which bounds what is kept.

For the keys, I could take buttons out of the focus chain. That would break keyboard navigation, and the skill window test expects focus back on 按钮10. Instead I put window-level QShortcuts on MainWindow for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. They look at QApplication::focusWidget(): a QLineEdit, or a QComboBox's lineEdit(), gets its own undo or redo, and anything else sends the step to the output box. A non-editable combo has no line edit, so it falls through to the box, which seems right. Inside the box and inside line edits, Qt's own key handling probably takes the keys first, and the outcome is the same either way.

The test should pin down the whole round trip. 按钮2 then 按钮5 give two fragments. Two Ctrl+Z presses with focus on the button take them back to an empty output. Ctrl+Shift+Z brings the first fragment back and Ctrl+Y the second. After 按钮13 clears the box, typing "12" into 编辑框6 and pressing Ctrl+Z must empty the field but leave the cleared output alone, and Ctrl+Y must restore "12". Typing into the 组合框3 list and undoing must empty its text without touching the box. Back on the button, Ctrl+Z must undo the clear and restore both fragments. That last step proves that field undos never consumed the box's history.